The tool lets a landlord choose the 2割特例 or the other special rule for the consumption tax return even when the previous year's January to June (the 特定期間 of 消費税法9条の2) makes them taxable anyway. When that half-year's taxable sales and salaries paid are both over 10,000,000 yen, the special rules are closed, and the return should say so and decline them. This applies in both the command line and the tax return screen. The check uses the prior year's journal on disk. It stays silent when no such journal exists, and it never affects the simplified method.

Right now the method checks stop at MethodYearRefusal and MethodBaseRefusal, which look only at the target year and the base period. Nothing looks at the 特定期間, so a landlord whose previous January to June crossed both thresholds can still file under a special rule. That is wrong under 消費税法9条の2. I want a small value describing that half-year: whether it is known, its year, its sales without tax, and its salaries. I also want a refusal function alongside MethodBaseRefusal that both the CLI's WorkTax and TaxReturnScreen::ChooseMethod call. Putting the refusal here keeps the message and the rule in one place. The screen then only has to restore the previously checked radio button, as it already does for the other refusals.

For the sales I don't want a second way of deciding what counts as taxable. I copy the Books, swap in the prior year's journal rows, and ask TaxableSalesBreakdown for months 1 through 6. It returns an amount that includes tax. I take the total of the last rate row for that year from the built-in table and divide by 1000 plus that total, which is probably in per mille. Salaries are debits to codes starting with 800 or 890 (給料賃金, 専従者給与), and credits to those codes are subtracted. I count only rows whose MonDay starts with a month of 6 or less, and I skip days too short to parse.

There are several edge cases. If there is no journal for the prior year, the period is simply unknown. An IoError or ConversionError while reading it should also leave the period unknown, not block the return. The law says "exceeds", so both comparisons against kSmallBusinessLimit must be strict: exactly 10,000,000 yen of salaries does not close anything. The refusal applies only when SpecialRuleOf returns a rule, so the simplified method is never refused. The message names the year, both amounts, the rule's label and its law, and points the user to 簡易課税.

The test should change the 2023 journal to add large June sales plus salaries of 10,000,000 and then 11,000,000. `export 2024 tax --method 2wari` should succeed at the first amount and fail with the full message at the second, and the default export should succeed in both cases. Afterwards the test restores the journal.